The fake POP/SMTP test helpers, along with several other sources, do not match the project's formatting style. Many lines run past the column limit. Trailing comments on the FakePopServer fields are aligned inconsistently. Some `if`/`else` pairs sit on one line, and long initializers and string concatenations are packed together. This makes the files harder to read and adds formatting noise to unrelated changes. Please bring these files in line with the formatter's output so a formatting check passes cleanly. Test behaviour must stay exactly the same.

This header holds the test doubles for the mail session tests. FakePopServer and FakeSmtpServer hold scripted state, FakeServerSocket plays the server side of the protocol, and SessionWorld wires settings, rules, the session log and cMailSessions together. Below that sit two builders, Mail and MailWithAttachment, which produce raw RFC 822 text. The code works, but it was clearly written by hand without the formatter. Several lines are too long: the MessageBox override in RecordingSessionDialogs, the SetSocketFactory lambda, the cSessionContext construction, the AddAccount signature and the ForEachMessageHeader call. The trailing comments on the FakePopServer fields are spread over three different alignment columns. ReadLines dispatches with `if (pop_) PopLine(line); else SmtpLine(line);` on two lines.

I want the result to be exactly what the formatter emits, not my own idea of tidy. Fixing lines one at a time by hand would drift again the next time someone runs the tool. Only matching the tool's output keeps later diffs free of whitespace churn. The same pass is needed elsewhere. The benchmark source has `<cmath>` out of alphabetical order among the standard includes, and it has the word table and the header-building concatenation to reflow. The command-line front ends have long MessageBox overrides, one-line view factories and the same cSessionContext construction. I will format all of these together so the tree is uniform.

The real risk in a formatting pass is a silent change in meaning, so I check each kind of edit. The comment realignment only touches whitespace before `//`. Breaking the one-line `if`/`else` into separate lines without braces keeps the same branches, and the throw in StartTls stays governed by `sha.empty()`. The FakeCertificate brace initializer keeps its six elements in the same order, one per line. The tricky part is MailWithAttachment. The formatter splits the literal containing "Content-Type: text/plain" into two adjacent string literals. Adjacent literals concatenate at compile time, and that piece is followed by another literal rather than a `+`, so the bytes are unchanged. I still check that no `\r\n` escape sequence is split across the break, and it is not.

In Mail, the reflow only moves `extra_headers` to the next line, and the operand order stays the same. In the POP handler, the `arg` computation and the dot-stuffing loop in RETR only gain line breaks. The loop still prefixes a `.` to lines starting with one and still ends with the terminating `.\r\n`. The AUTH PLAIN check in the SMTP handler becomes a two-line assignment with the same ternary.

Beyond the files themselves, the only other thing to confirm is that the project's formatter configuration is the one being applied. Probably that is a config file at the root of the tree, and I still need to look at it. I should avoid mixing in any functional edits, so that this change reviews purely as whitespace and line breaks.

Since nothing in behaviour should move, I am not adding new tests. The existing session tests that use SessionWorld, FakePopServer and FakeSmtpServer should pass unchanged. They are the real guard that the split string literals and reflowed expressions still produce the same protocol traffic and message text. Running the formatter in check mode over the touched files should report no differences afterwards. That is what keeps this from regressing.